Our test helpers can describe found songs as text ("207000 Song/Artist; 1000 Other/"), but nothing reads that notation back. The song-placement tests therefore keep their own private notation and parser ("207000/A 2500 1000/T|B"), so the same data is written two ways. Tests should be able to build found songs from the shared notation, with a bare length standing for an untitled song.

At present the shared support header only offers describe for FoundSong and PlaylistEntry vectors. It writes each song as the length, a space, then title and artist joined by a slash, with items joined by "; ". The placement test therefore carries its own songsFrom with a different grammar, using a slash before the title and a bar before the artist. I want one notation, so I am adding a reader to the shared header that inverts describe, and the placement test will import it and drop its private parser.

For parsing, I split on "; " and skip empty parts. The length is the first space-separated section. Everything after the first space is the names. I split the names at the last slash, so a title that contains a slash still reads right and the artist is what follows. A bare "2500" gives empty names with no slash. left(-1) on an empty string is empty, and the guard makes the artist empty, so that item is an untitled song. A test should round-trip describe(songsFrom(x)) == x for titled and artist-only items.